Several test fixtures each carry their own copy of the same setup: start emulated registers on pseudo-terminals, fill a temporary data folder with the character table and a ports file, build and start a station, drive its loop with the one-second tick, and tear it all down in the right order. The copies have begun to drift (different sleep intervals, different ideas of "idle"). The programming-over-pty fixture should share one common setup with the others instead of keeping its own copy, so new register tests don't copy it yet again. Its timing, idle rule and test results stay the same.

The programming fixture builds its register setups by hand, marking each one to sign on at power-up. It creates a `RegisterEmulator` with a 300 ms keep-alive, copies `VEMO_SHIPPED_CHARACTER_TABLE` into a `TempFolder`, writes the ports file at 38400 and constructs a `Station` over a `VemoInterfLink`, `SystemClock` and `ScriptedOperator`. Its own `RunUntil` calls `FastLoop`, calls `ShowTime` once a second and sleeps 50 µs between passes. `TearDown` resets the station, calls `EcrClose(0)` because the link's channels are process-global, and only then drops the emulator. The station fixture has the same code with a 100 µs sleep and a narrower `Idle`. The `vemo` fixture repeats the emulator and folder half.

The drift is the real problem. A fix to teardown order or to the loop in one fixture does not reach the others. The coming unplug/replug work needs this scaffolding again. So I'm moving it into a shared class that a fixture inherits alongside `::testing::Test`. A common gtest base class would also work, but a mixin keeps each fixture a plain test and lets the `vemo` fixture, which runs the station out of process, take only the emulator part through a separate entry point.

There are a few edge cases. `ASSERT_TRUE` only works in a void function, so the shared start-up can't assert. It records whether the ports file was written, and each fixture asserts on that right after the call. The sleep between loop passes becomes a member: this fixture sets it to 50 µs in its constructor, and the station fixture probably falls back to the default. I need to check that the default matches the old 100 µs. The sign-on-at-power-up choice becomes a small helper that wraps the memories, with `true` as the default. The baud rate and the keep-alive timing are still passed per fixture.

The trickiest part is `Idle`. This fixture's version also requires no active programming and a programming run waiting on nothing, while the station fixture's only checks dump and command. The tests here keep calling `Idle()`, and "all registers on line" now goes through the shared helper. Whether the shared idle covers the programming conditions still needs a look, because the programming runs depend on it. While I'm in the confirm helper, I'll brace the `if (wait)` around its `ASSERT_TRUE`, since the macro expands to an if/else.

Nothing new needs testing here. The existing programming, station and `vemo` suites have to pass unchanged. That shows the timing, the teardown order and the idle rule were carried over exactly.